The SIF and XBF font writers each have their own private copy of the same routine that writes one glyph plane, either the pixel plane or the frame plane, row by row. The two copies can drift apart. Both formats should emit glyph planes through one shared path, and their byte output should stay exactly as it is now.

In SIF_Write and XBF_Write there is an identical static write_plane. It takes the glyph geometry from FONTOUT_Geometry and allocates a row buffer of BytesPerLine + 1. For each of g.Rows rows it calls FONTOUT_PackRow with the frame flag and writes BytesPerLine bytes through FONTOUT_Write. The routine is built entirely from FONTOUT_* primitives, so it belongs next to FONTOUT_PackRow in the shared output module. Making it shared there is simpler than keeping two copies that can diverge, and any future writer can call it too.

I'll move the body unchanged into FONTOUT_WritePlane, declare it in the header with a short comment, and delete both static copies. The call sites keep their conditions: SIF writes the frame plane when framed, XBF when doc->Type is FONT_TYPE_EXT_FRM. The extra byte in the row buffer stays as it is, since PackRow may rely on it. A test should check that SIF and XBF output stays byte-identical for framed and unframed fonts, including magnified ones.